The list box cannot be driven from the keyboard or a pad: it ignores the focus, so the instructions screen's help list can only be scrolled with the mouse. With the focus, Up/Down should move by a row, PageUp/PageDown by a page, and Home/End jump to the ends. In a view-only list these keys should scroll the view instead. A disabled or hidden list should not take the focus.

Today the list box header declares Click and Invalidate among its overrides, but it has no focus hooks, so the focus system never lands on it. It already has LineUp, LineDown, PageUpBy, PageDownBy and SetSelection. Those are what the Previous/Next and paging properties use, and they already tell a selecting list from a view-only viewer. So I will declare CanTakeFocus and OnInputAction in the header and map FocusUp, FocusDown, PageUp, PageDown, Home and End onto those same helpers rather than write a second movement path. Home is SetSelection(0) and End is SetSelection(Count() - 1). Any other action returns Ignored so the scene can still handle it. CanTakeFocus requires the list to be visible and not disabled.

Edge cases: Up at item 0 and Down at the last item should stay put but still report Used. A test should build ten items in four rows and, for each key, check the selection and the Top after an Update in both modes. The instructions scene must also send navigation actions to the list and go back on Back, instead of starting the game on any key.